MIDI wire timing numbers, the 10 bits per byte and the 31250 bit/s speed, are written out separately in several places. These include the progress time estimate, the virtual output port's pacing and several defaults. They can drift apart. The whole codebase should take them from one shared definition, so estimates and emulated pacing always agree.

Right now ProgressLines.cpp keeps its own file-local bitsPerByte of 10, with a comment naming start, 8 data bits and stop. tenthsOfSecondsLeft uses it to turn the bytes left, the bps and the percent into wire microseconds. The same 10 is a bare literal in the virtual output port's send. Meanwhile the MidiWire header carries only a hand-computed nanosecondsPerByte of 320000. I am moving bits per byte and bits per second into the midiwire namespace and deriving nanosecondsPerByte from them. That keeps 320 us a byte as a computed result rather than a second copy of the same number.

In this file the edit is small. I include device/MidiWire.h, drop the local constant and qualify the use as midiwire::bitsPerByte. midiwire::bitsPerByte is an int, while the left operand is cast to std::int64_t first, so the product stays in 64 bits as before. A test should confirm that tenthsOfSecondsLeft gives the same values as before at full and reduced speed, and when bps or percent is zero.